The display code writes out the 5-5-5 and 5-6-5 pixel masks by hand in several places: colour packing, the display-mode query, and the surface pixel-format fill. Those copies can drift apart. The display layer should take its 16-bit formats from one shared description so every caller agrees.

Right now PixelFromColor does its own shifts for each layout. GetDisplayMode sets the bit count from ScreenBits and picks the masks with ternaries on State().is555. The surface code keeps a private FillPixelFormat with the same literals and a hard-coded depth of 16. Elsewhere in the engine, the CGP_PixelFormat and GP_Is565 checks compare against 0x7C00/0xF800 literals too. A shared PixelFormat header already provides kPixelFormat555 and kPixelFormat565, with Pack and HasMasks. So I want this display header to expose a way to choose one of those from the is555 flag, plus a single function that fills a DDPIXELFORMAT from a format. That removes the per-file helpers instead of adding one more copy.

The fill must zero the record and set dwSize and DDPF_RGB, as FillPixelFormat does today. The depth now comes from the format, not from ScreenBits or a literal, so I should confirm both constants report 16. GetDisplayMode keeps its separate 32-bit branch. The surface file and the engine's mask checks move to the shared helpers as well. Tests should pin that Pack gives 0x07E0 for pure green in 5-6-5, that 5-5-5 and 5-6-5 red and green land in their own bits, and that white round-trips through the Red8, Green8 and Blue8 widening helpers.